The seven rows of the life suffix menu, with their "Which Suffix: " prompt, are written out twice in the tests: once in the rare-armor dialogue test and once inline in the amulet life-suffix test. Keep one shared copy so the two tests cannot drift apart.

Today the dialogue test file keeps its own armorLifeRows constant. That constant holds the Life, Jackal, Fox, Wolf, Tiger, Mammoth and Colossus lines and ends with "Which Suffix: ". The ChooseSuffix test for the amulet spells out the same seven lines inline after amuletMenu. If the menu text changes, both copies have to be edited by hand, and a missed one would probably show up only as a confusing mismatch. The shared texts namespace, tessark::testing::texts, already holds expected strings such as closingMessage, so that is the natural home. I am adding allLifeRows there. The name says these are the rows any item sees when all seven apply, not armor-specific ones.

Both users have to change. The dialogue test drops armorLifeRows and refers to allLifeRows. The ChooseSuffix test includes support/dialogue_texts.hpp and concatenates amuletMenu with std::string(testing::texts::allLifeRows). The constant must match the old strings byte for byte, including the spacing inside "+ 5 to Life" and "+11-20", so that neither test's expectation actually changes.